Exporting a company's customers, products or invoices builds the whole CSV as one string in memory before any of it is written out. A company with many invoices can produce a very large export, which all sits in memory until the end. Export should write each row to its destination as it is produced. The CSV content must stay exactly the same.

Right now ExportInvoices takes a std::string& and sets it to the header line from InvoiceColumns(). It then appends one common::CsvLine for each memo invoice and one for each grid row of a line invoice. ExportCustomers and ExportProducts follow the same pattern. The command-level ExportInvoices and the ImportKind::exportCsv std::function also pass a std::string&, so the whole file stays in one buffer until the caller writes it. I will change every one of these signatures to std::ostream& and use << instead of = and +=. The same header and the same rows then go out in the same order. I am not adding a row-callback interface, because an ostream already serves both cases: a file, stdout, or an ostringstream in tests.

One thing changes in behaviour. On failure, such as a block that cannot be read or a memo invoice without its body, the string used to be discarded. Now the header and the rows written so far have already reached the stream. That conflicts with the header comment "a file is never exported in part". RunExport probably needs a look: it should buffer the output or write to a temporary file so a failed export does not leave a partial file behind. The headers also need <ostream>. Tests should check that the output written to an ostringstream is byte-for-byte the same as the old string output for all three kinds, and that a failing export still returns false with `problem` set.